The helper that spawns the system opener on a path starts its child with whatever signal mask and dispositions this process has. Once the process ignores SIGXFSZ (and possibly other signals) at startup, the opener would inherit that. It should start with default signal actions and nothing blocked, as the other spawned children do.

Right now runOpener builds a bare posix_spawn_file_actions_t, dup2s the write end of the CLOEXEC pipe onto stderr, and calls posix_spawn with null attributes. So the child inherits the caller's blocked set and every ignored disposition. With hardenAtStart ignoring SIGXFSZ as the first thing main does, an opener that writes past RLIMIT_FSIZE would get EFBIG instead of the default action. The daemon launcher and another spawning file each built their own reset, and those resets used different signal lists. I plan to use the shared spawn_setup header instead. It provides PosixSpawnSetup, which probably owns both the actions and the attributes, and resetSignals. I'd rather reuse that than add a fourth copy in this file.

I scope the spawn object inside a block so its destructor releases actions and attributes before I close pipeFds[1] and check result. The result-nonzero path has to keep closing pipeFds[0]. I should confirm that resetSignals puts SIGXFSZ in its default set. A test should spawn the opener while SIGXFSZ is ignored and some signal is blocked, then check that the child sees default dispositions and an empty mask.